When the key file is replaced by copying over it, a process that rereads it mid-copy finds it short, drops its keys and reports an error, though the copy finishes moments later. It should keep the earlier keys while a fresh write completes, and report a file that stays short.

Today `CurrentKvqInstallationKeys` rereads the file whenever its identity changes. `ReadKeyFile` fails whenever the size is not `sizeof(KvqInstallationKeys)`. A copy like cp truncates first and then writes, so a reader in that window gets null. I'll make `ReadKeyFile` return a `KeyFileRead` enum with a distinct `Short` outcome. I'll judge "just written" from the status change time: `ChangedJustNow` accepts an age within `WriteInProgressNs` either way, allowing for clock skew. A short, freshly changed file keeps the old keys, and it becomes an error only once it has stayed short past that. `ReadAll` sets errno 0 at an early end so a file that shrinks after fstat also reads as short. Blocking every caller in a retry loop would stall readers, so waiting goes in a separate `AwaitWholeKvqKeyFile`, bounded by `LongestWriteWait`, for a follower to call before it reads.

Tests should pin two things. A byte-at-a-time write over the file keeps handing out the first pointer, then the new keys once whole. A file left at 20 bytes gives "holds 20 bytes, not the 48 of a key file" after the wait.